Drawing a screen is slower than it needs to be. Every cell asks for its colour look, and the full look is worked out again each time, even though a screen reuses the same few foreground/background combinations about 2000 times. Repeated lookups for the same CGA colours should be cheap, with no change to what is drawn.

Today `ScreenPainter::look` calls `terminalColours` on every request and builds the attributes, starting from A_NORMAL and adding A_BOLD when asked. It probably also finds or makes a curses pair through `pairs_` and `nextPair_`. A screen calls it once per cell, so the same handful of combinations are computed again and again. I'll move the current body into `findLook` and make `look` a cache in front of it. The cache is a 256-entry array of `std::optional<Look>` indexed by foreground * 16 + background. Only CGA values from 0 to 15 are cached. Anything outside that range, such as a negative default, goes straight to `findLook`. The header needs `<optional>`, the new array and the `findLook` declaration.

The subtle case is a pair that could not be made. If `findLook` returns pair 0 while colour is supported, I won't store it, so a later request tries again. When `support_` is None, pair 0 is the real answer and is cached. Tests should check three things. Repeated calls return the same look. Out-of-range colours still work. A failed pair is not remembered when colours are supported.